The web menu starts the configured browser once per chosen address, but nothing learns whether a browser actually came up. A launcher that finds no browser fails and exits, yet the program carries on as if the page opened, so the user never sees the "no browser" message. Starting a program should report failure when it quits unsuccessfully within a short time, without freezing the interface and without leaving finished processes unreaped. Separately, documents, folders and web addresses should open through the desktop's usual opener when the system has one.

Today `ShellReal::Ejecutar` does everything in one pass. It locates the program and, if it is an executable file, starts it with `QProcess::startDetached`, working in the requested folder or else the program's own. If the file exists but cannot be executed, it is handed to `QDesktopServices::openUrl`, and a web address is handed over the same way. Success only means the start itself worked. A detached start tells me nothing about the exit status, so a browser launcher that prints "no browser found" and exits non-zero still counts as success.

The web menu needs a different kind of answer: did the program fail soon after starting? I want a separate asynchronous entry point that takes a callback. It starts the program as a real child so I can `waitpid` it with `WNOHANG` on a timer, polling every 50 ms for up to 2000 ms. If the child exits within that time, it counts as success only if it exited normally with status 0. If it is still running when the time is up, I report success, because a launcher that is still alive has a browser in front of it. After answering, I keep polling at one-second intervals so that its eventual exit is reaped and leaves no zombie. When `waitpid` returns something other than the pid, meaning someone else reaped it, I cannot know the outcome and treat it as started.

I use `posix_spawn` rather than `QProcess` for the child. A non-detached `QProcess` ties the child to the object's lifetime, while the child must outlive this program and its terminal. The spawn therefore uses `POSIX_SPAWN_SETSID`, an empty signal mask and default handlers for every signal, so the child does not inherit whatever this process blocks or ignores. The working folder is set through `posix_spawn_file_actions_addchdir_np`, which is a glibc extension, so all of this sits behind `__GLIBC__`. Elsewhere I fall back to `startDetached` and report only whether the start happened. Every answer comes from the event loop through a timer, never from inside the call that asked. That lets the caller finish setting its own state, such as the "pages being opened" flag the menu now keeps, before the callback runs. The callback sits in a shared holder and is cleared by `std::exchange`, so it fires exactly once.

Opening also becomes its own path, chosen by the call's action. An existing file is opened by its absolute path, and a valid web address by its encoded form. On Unix other than macOS I prefer `xdg-open` when it can be found and fall back to `QDesktopServices` otherwise. The executable check and the working-folder choice become small helpers so that both the detached start and the watched start share them. An existing file without the execute bit, such as a program brought over from Windows, goes to the desktop opener under its absolute path with no parameters.

The web menu then has to change from a fire-and-forget loop to opening one page at a time and waiting for each answer. It also has to refuse a second click while a batch is still in progress. That work lives in the main form and probably needs a careful look to make sure the critical "no browser" dialog appears once rather than per page.

Tests should use small shell scripts. One that exits 0 at once should report success, and one that exits 1 at once should report failure. One that sleeps past the deadline should report success, and a file without the execute bit should report failure, with every answer arriving only after control returns to the event loop. Opening documents needs coverage as well: an existing file, a folder and a web address should succeed, and a nonexistent name that is not an address should return the not-found code.